The rename command can lose its undo logs or leave them inconsistent with the renamed files if power is cut mid-run. The OS writes logs and renames to disk when and in what order it chooses. Log heads, first-phase rows and the folder's names should be forced onto disk before dependent renames proceed.

Today the platform layer gives me ways to create, allocate, map, unmap and cut log files, but nothing that forces bytes onto the disk. So a cut can keep a rename while losing the log row that explains it, and then undo and the next run have nothing to go on. In the header I'll declare a file flush and a folder flush. The file flush takes the log's `FILE*` plus an optional mapped window and length, because stores made through a window must be written back before the file's own data. The result is three-way, not a bool. Where a file system simply can't do it (a read-only mount, some shares, FUSE) the writes stand, and that is "refused". An I/O error is "failed".

On POSIX the plan is msync, then fdatasync, and fsync on "." opened as a directory. On Windows it is FlushViewOfFile and FlushFileBuffers, with the folder opened using backup semantics. Both go through the swappable syscall tables, so entries are needed there. The move loop gets barriers after the heads, between phases and at the end. A test should cover done, refused via EINVAL/EROFS, failed via EIO, and a failing msync on a window.